A map whose file name is already close to the 255-byte file-name limit cannot be changed. Its staged copy gets ".vqinstall" appended to the full name, so creating that copy fails, or compacting it fails later when the archive library adds ".tmp". Such maps should install like any other. A probe file left behind when closing it fails should also be cleaned up.

Today StagedPathFor appends ".vqinstall" to the map's full path. A name near the 255-byte limit (255 UTF-16 units on Windows, never fewer than its UTF-8 bytes) then overflows. Even when the staged name just fits, the archive library adds ".tmp" to it while compacting. So I budget 255 - 4 bytes for the staged name. If the UTF-8 file name plus the suffix goes over that, I cut the name to the budget minus the suffix length. To avoid splitting a multi-byte character, I step back while the byte at the cut is a continuation byte (10xxxxxx). I work on filename() only and rebuild the path with parent_path(). That way a long directory does not count against the limit, and the staged copy stays beside the map. Hashing the name would also fit, but a truncated name stays readable.

In CheckMapCanChange, Close runs before stagedExists_ is set. If closing the probe throws, the probe file is never marked as ours and never removed. I set the flag first. Tests should cover three things: a 241-byte name whose staged name fits the 251-byte budget; a name with a multi-byte character right at the cut; and a short name that stays unchanged apart from the suffix.